The end-to-end tests each carry their own copies of the same small helpers. There is a hex encoder for payloads, a way to find the node's station file, a way to read today's log and a day-log-name builder. The copies have already drifted: some use lowercase hex, one uses uppercase with spaces. One shared version of each should live in the e2e support code, so that all the tests agree and a fix lands in one place.

In the SROS2 test file, a local `Hex` turns bytes into lowercase hex with no separators, and the file feeds that to the client's `call 10001` argument. The station-saves tests define the same function. The commands tests define an uppercase, space-separated `Hex` and a `PayloadHex`. The hostile tests build `DayLogName` with strftime. Several files also assemble `node.WorkDir() + "/StationInfo.conf"` and `node.LogDir() + "/" + e2e::TodayLogName()` by hand. I'll move this into the e2e namespace: `e2e::Hex`, `e2e::HexDump`, `e2e::PayloadHex`, `e2e::DayLogName`, `NodeProcess::StationFile()` and `NodeProcess::Log()`. The station file name and log location then sit in the fixture, not in every test.

The hard part is that the copies disagree on format. Before I pick one form for `e2e::Hex`, I need to check that the client accepts it as a `call` argument. The tests that used the uppercase, spaced form probably need their expected strings, or their calls, adjusted. `StoredInMemory` now compares `e2e::HexDump` of the client output against `e2e::Hex`, so the two must produce the same form. In this file the SROS2 test just switches to `e2e::Hex` and `node.StationFile()`, and its assertions otherwise stay as they are. Afterwards I drop the includes that no longer have a user, such as `<ctime>` and `<cctype>`.